When a playhead repaints a narrow strip a few columns wide, fitted text under it is still drawn glyph by glyph in full. JUCE builds every glyph's shape only to clip most of them away. Repainting a thin strip should cost in proportion to the text it actually touches.

Right now drawFittedText fills a GlyphArrangement, lays its lines out across the area, and calls glyphs.draw (g) on all of it. On a playhead repaint the clip region is a few columns wide, but each glyph still has its outline copied and rasterised before clipping throws nearly all of them away. I want to drop those glyphs before drawing. I could clip or cull on the caller's side, but doing it here covers every caller. I'll walk the arrangement backwards so that removeRangeOfGlyphs (i, 1) leaves the indices still to visit unchanged, and I'll keep only glyphs whose area meets g.clipRegionIntersects.

The tricky case is ink that goes past a glyph's advance box: italics, descenders, accents above the line. If I test the bare bounds, pixels at the strip's edge will be clipped. So I'll grow each glyph's bounds by half its height, take getSmallestIntegerContainer so the test errs toward keeping a glyph, and accept that a few extra glyphs get drawn. A test should check that a narrow-clip paint gives the same pixels as a full paint across the strip, including slanted and descending glyphs at its edges.